When a batched GMRES solve gets a right-hand-side column that is exactly zero, that column still goes through the iteration alongside the others. A zero right-hand side should count as solved from the start, with a zero solution, and cost no operator work.

Right now gmres_batch seems to pass every column of a batch into the Arnoldi loop, zero columns included, so the operator sees the full width. The existing test expects that: its widest application is 8. A zero column has nothing to solve. Normalising its residual would divide by a zero norm, which is probably how the coincident-sphere state ends up with an error instead of a zero gradient. The fix I want is to check the initial residual norm of each column. A column whose norm is zero gets convergence set immediately and a zero solution, and it never joins the active set. I prefer this to special-casing a zero norm inside the Arnoldi step, because it keeps the inner loop unchanged.

The test should pin down three things. The first batch's first application is 7 wide, the widest is 7, and the ninth column still runs alone with width 1. The per-column comparison against single solves stays as it is. In the other test, both spheres placed at the origin should now give an ok pullback with a zero position gradient, not a failure.